After building zones from a floor plan's rooms, the zoning window's note still tells the user to enter data for a zone that already has data. Every zone created from a room is filled in, so the note should say data entry is complete for those zones. It should then point to the next zone, descriptors, or DONE.

The test builds six zones from the floor's rooms and checks that the project's ZoneCount grows by six. It then checks each zone against its room. It does not check what the zoning window's LabNote says afterwards. The note probably keeps a stale prompt, "Enter data for Zone N", for a zone the plan already filled. That happens because the zones arrive in bulk rather than through the normal entry path that refreshes the note. The fix is probably to refresh the note after the bulk creation, using the same wording the window uses once data entry is done. That is better than writing a special message for the plan import, because the user should see the same note either way.

The test should pin the exact text. It should say data entry is complete for zones 1 to before+6, then prompt for Zone before+7, zone descriptors, or DONE. Building the expected text from `before` keeps the test correct when the project already holds zones.